Saving a map's state makes about a dozen settings writes. With the file-based settings store, each write reads the whole settings file again and replaces it atomically, and every replacement costs a flush to disk. I want callers to be able to group a run of writes so that the file is read once and written once at the end. Reads inside the group should see the pending values. If the final write fails, the caller should be told and the old file should stay intact.

Today FileSettingsStore::Read and Write each call OpenKey on FilePath(). OpenKey parses the file, or creates the folder and file when they are missing. Write then serializes the file and replaces it with WriteFileAtomically. Atomic replacement is the right behaviour, because a crash or a full disk leaves either the old file or the new one, but it makes a dozen writes cost a dozen flushes. I don't want to cache the file across ordinary calls, since the store deliberately reads afresh. Instead I'll add nestable BeginBatch/EndBatch to the SettingsStore interface as no-op defaults, so other stores keep working unchanged. There will also be an RAII SettingsBatch over the current store.

In FileSettingsStore, a batch opens the file lazily on first access through OpenKey and keeps the parsed SettingsFile as a member. The header therefore has to include settings_file.h instead of forward-declaring the class. Writes only modify that copy and mark it dirty. The outermost EndBatch writes the file once, and only if something changed, then resets the batch state and returns whether the write succeeded. If OpenKey fails, the batch remembers the failure: later Reads and Writes return false, and EndBatch returns true because nothing is pending. Tests should check that nested batches don't write at the inner end, that reads see pending values, that another store sees the result after the outer end, that a blocked folder makes batch accesses fail, and that a full disk at EndBatch reports failure and leaves the old file with no temporaries behind.